In readcurrent, the boolean parameter named `fields` reads as if it were the field data, but it only says whether field storage was supplied. Other code near it uses "fields" for actual field arrays, which invites confusion. The parameter's name should say what it means, with no change in behaviour.

readcurrent takes a bool called `fields` and, after checking the index is valid and its state is ISAM_OK, returns fail(ISAME_IOERROR) if that flag is false, the buffer is null, or bufsize is below 1. The flag is only a presence check, but the name suggests the field array itself. Callers in other files, such as the album loader's `fields` member passed to isamreadviews, use the same word for real data. Renaming it to `havefields` makes the guard read as "fields were supplied" and removes the clash. I'm not reworking the signature to take the array itself, because a pure rename keeps every caller and the error order as they are.

The rename touches only the parameter and its one use in the guard. Call sites pass it by position, so they need no change. The comment above the function should still be checked for any mention of the old name. No test is needed beyond the existing ones still passing, including the case where the flag is false and ISAME_IOERROR comes back.